Right now the game's logic runs and can be traced without a window, but nothing draws the playing field. There is no camera that follows the player, and no way to see a level as it stands after a traced run. I want the game able to draw its visible cells around the player, smoothly between ticks, with the HUD band left clear. I also want the trace tool to save a picture of the final state with a `--shot FILE.png` option, so rule tests and debugging can be checked by eye.

KV_Game has a stored Camera and the process/logic tables, but nothing turns the level into a picture. My plan is to split the work. A static follow() computes a camera from the level, the field size and the sub-tick fraction. A static visible_range() turns a camera into clamped cell bounds. Both are pure, so tests can cover them without a display. draw_view() takes an explicit size, and draw() gets the size through a replaceable display_size function pointer. That pointer defaults to 800 x 600, so headless code and the trace shot still work, and the display side installs the real window size. I keep the HUD height as a constant so the field is the window less 40 pixels.

The edge cases are in follow(). A level narrower than the view gets centred. The camera is pinned at the low and high edges. A pellik moving, pushing or over-eating shifts by counter * 2 + fraction toward its target cell. A step towards the low end that has begun needs one extra column or row. Without a player, follow() returns the stored camera. Tests should pin offsets and first/end cells at both edges and in the middle, the clamping of visible_range to the level, and the moving-left case that makes the extra column appear.